When atoms and charge leave a reaction with more than one independent balance, the step-by-step explanation still shows one chosen balance as the answer. That silently presents an arbitrary result as correct. The explanation should instead tell the user there are several balances, show two as examples, and give no coefficients.

Right now BalanceExplanation, for the SeveralBalances outcome, carries the program's coefficients and checks them as though they were the answer. That outcome means the atom matrix, charge row included, leaves more than one free coefficient. Any single balance picked from such a reaction is a choice the chemistry doesn't dictate. The balancer side is moving the same way. It gets a SeveralBalances failure, a way to list two non-proportional balances, and a redox step that settles the permanganate case through its electron balance. So the explanation header has to stop promising coefficients in that case: SeveralBalances shows two, and neither is the answer. The coefficients comment narrows to Balanced only.

The alternative of keeping the smallest-sum balance as the shown answer is exactly what gets rejected, because it is the silent choice. The explanation tests need to follow. Coefficients must be empty exactly when the outcome is SeveralBalances, and the whole-number line check has to skip the comparison in that case. A "FAIL" case that has some balance should come out as SeveralBalances rather than Impossible. A solved case should be Balanced and match the unique balance. The "Hay más de un" prefix also needs matching, since the message wording probably changes.